The markdown renderer is missing three pieces of Discord syntax. A subtext line written "-# …" should come out as small text. A numbered list should render as an ordered list that keeps its first number, not as bullets. A slash-command mention written "</name:id>" should show as "/name". Each needs to work in both the HTML and plain-text outputs. The compact tree dump used by the table-driven tests must also be able to express these, so expectations can be written for them and stay readable.

The test helper `dump` turns a node tree into a short string. Today it indexes a fixed name table by `FormattingKind`, and that table stops at "quote". It indexes another table by `MentionKind` that stops at "role", and it always prints lists as "list[". The node model is gaining `FormattingKind::Subtext`, `MentionKind::Command`, an optional `start` on `ListNode`, and a `commandName` on `MentionNode`. With only that, indexing one past the end of either table would be undefined behaviour, and numbered lists would dump the same as bullets. Expectations could not tell the new cases apart.

So I append "subtext" and "command" to the tables, in the same order as the enums, since the index is just the cast value. For lists I print the start number right after the word, as "list3[...]", and keep a bare "list[" when `start` is empty. That keeps existing expectations unchanged. A numbered list starting at 1 dumps as "list1[", so it stays distinct from bullets, even though the HTML writer emits a plain "<ol>" for it. For command mentions I put "/name" before the ":id", as "@command/name:1". I print the name only when it is non-empty, so user, channel and role mentions still dump as before. I also update the format comment at the top so test authors know these forms.

Tests should pin down "-# x" as subtext(...). They should show that "3. a" gives a list with start 3 and that a bullet list stays "list[". They should also cover a command mention with a subcommand name carrying its id.